The trip-details fields of a stay (motif, transport, provenance, destination, licence plate, notes) are built separately in the checkout stay tab, the "Compléter le séjour" dialog and the stay dialog. They should be one shared section so the three screens look the same, load the same values and save them the same way.

Right now CheckoutSejourTab keeps its own _motif and _transport strings, which start at "autre". It builds two combo boxes with CheckoutStyle::listeCodes and updates those strings on activated. It also creates four separate controls for origine, destination, plaque and notes, and then copies everything back into the Sejour in sejourSaisi, trimming the text. CompleterSejourDialog repeats nearly the same code, and it too falls back to "autre" when the code is empty. SejourDialog probably does the same. Duplicated code like this drifts over time.

I'll pull it into a SectionVoyage widget with setSejour and appliquer(Sejour&), then have each screen call those two. For the checkout tab, which may have no stay yet, I'll pass sejour.value_or(Sejour{}). That means SectionVoyage has to keep the "autre" default for an empty motif or transport, because until now the tab defaulted both to "autre" and the dialog did so when a code was empty. It also has to keep listeCodes' handling of unknown codes. Once that works, CheckoutStyle::notes and listeCodes have no callers, so I'll delete them. Tests should check that round-tripping a stay keeps every field, that empty codes become "autre", and that text is trimmed.